Whole-file writes are done in several different ways across the code. Each place rolls its own atomic save, some save images straight to disk, and one writes rich text with a plain truncating QFile. Error reporting and durability are therefore uneven. Every writer should go through one shared path. Scratch members, meaning staged text, file-info lines, pictures and thumbnails, should be cheap, and settings should keep full durability.

In this file, `writeTextFile` and `writeFileInfo` both call a local `writeWhole` helper. It opens a QSaveFile, writes the bytes, checks the byte count and commits, then copies `errorString()` into the error. Other files have near-copies of the same thing: `saveBitmap` in thumbnails, an inline QSaveFile in the layout description writer, and a longer version in the settings writer that also calls `cancelWriting`. The staged pictures and the border map use `QImage::save` and report only a fixed message, with no reason in the error text. I'll move all of this into one shared whole-file module with a write function for bytes and one for images. Each takes a durability choice, so the staging members can ask for `Durability::Scratch`. Settings will use the default.

Here I only delete `writeWhole` and the QSaveFile include, and point both writers at `writeWholeFile` with Scratch. The text and file-info members live in staging, so losing them in a crash is acceptable. The error-out pointer can still be null, so the shared function has to tolerate that, the way `writeWhole` did. Tests should check that bytes round-trip through `readTextFile`/`readFileInfo`, that a write into a missing directory returns false with a message, and that a null error pointer does not crash.